When the reader loses its network connection, the small status strip under the page shows a battery, time and network line whose last word is cut off: it reads "disco…" instead of the site's full "disconnect". The page line beside it has to keep fitting too. This must hold in both landscape and portrait. Offline is exactly when a reader looks at that line to see what is wrong, so a truncated word there reads as a glitch. The line should also reflect the offline state promptly, not only at the strip's next 30-second refresh.

The strip in the tucao menu view has two labels: the system line (battery, time, network word) and the page line. The menu view's getCurrentSystemMes composes the system line, and by the strip's own schedule it probably runs only every 30 seconds. Online, the network word is short enough. Offline, the word becomes "disconnect", which is the longest case. The label's width, or the room the page line leaves it, is probably sized for the usual text, so the label elides and the reader sees "disco…". Portrait is the tighter layout, but I don't want to assume landscape is fine. I need to check how the width is split in both orientations before I choose where the room comes from.

I would rather fix the sizing than shorten or drop the network word. The word comes from the site, and the user should see it as written. The fix still must not push the page line out of the strip, so the two labels have to share the width in a way that suits the longest line. Then I need a reliable way to tell that the app really knows it is offline, so the test waits on facts and not on time. Reachability::lastKnownStatus with its known out-flag gives that. I still need to check that it reports NotReachable soon after the site goes away and that its "known" flag is meaningful.

In the test, I open the reader, tap once to show the bars and tap again to hide them. In portrait, the strip shows only after that. Between the taps I wait longer than the double-click interval so the two taps are not read as a double tap. Then I stop the site and use a scope guard to restart it even if the test fails, wait up to a generous timeout for NotReachable, and call getCurrentSystemMes directly instead of waiting 30 seconds.

The checks must pin down more than the text. The text must end with "  disconnect". visibleLines must return exactly one line, equal to the full text, which rules out both eliding and wrapping. Both labels' geometries must lie inside the strip, and the system label's drawn text must lie inside its own rect. As a catch-all, the TextFit helper textsThatDoNotFit must report nothing for the whole strip. Running the test for both landscape and portrait covers the two layouts.